When a scheduled backup fails partway through, or the process is stopped, the server has already been writing under the final backup name. A half-written file can then sit under a name that looks good. It can also replace an earlier backup that had the same name. A backup that fails its verification still stays under its good name, where later runs and retention counts treat it as a real backup.

Each backup should appear under its final name only once it is whole and verified, when verification is asked for. Unfinished files from earlier runs should be cleaned up at the start of a run and reported. A backup that fails verification should be kept aside for inspection, not counted as a backup, and reported as a failure.

Today `BackupCompany` builds `backupFile` and hands that same path to the server in `request.backupFiles`. Before starting it records `existedBefore`, and on an exception it calls `RemoveUnfinishedBackup` with that flag. This handles errors the code catches. It does nothing for a process that dies mid-write, which leaves a partial file under a good name. If a file of that name already existed, the server has probably already overwritten it by the time anything fails, so the earlier good backup is gone. Verification happens later, inside `operations_->BackupDone`, which returns false on a bad result. By then the file is already in place as an ordinary backup, and `BackupFailed` is never called for it.

The cause is that the file's final name is its working name. I'll have the server write to a separate temporary name derived from `backupFile`, and remove any stale file under that name first. Verification, when `VerificationAsked()` is true, runs against the temporary file via `operations_->Verify`. Only if nothing failed do I publish the temporary file under `backupFile`. A later check or rename of the same file would still leave a window where the final name holds an unfinished or bad file. Writing aside and publishing only at the end closes that window and leaves any earlier same-named file untouched until the new one is good.

A verification failure becomes a failure like any other, held in a `failure` string alongside thrown errors, so both paths end in a single `BackupFailed` call. That call also carries whether the failure came from verification. It also carries the path where the failed file was kept. I publish the failed file under a separate failed-verification name with replace. If that publish throws, I swallow it, because the log lines still describe the problem. Afterwards the temporary file is removed quietly if it is still there. An exception from the final publish lands in the same catch block, so the temporary file is cleaned up then too. `BackupDone` then receives the optional `verified` result in place of the output and no longer decides success. The company's result is just whether the catalogue stamp succeeded.

For runs that died, `TakeAwayLeftOvers` lists the backup folder at run start and removes every name recognised as a leftover. Name matching is case-insensitive when the rules say `upperCaseValues`. If the folder cannot be listed, I stop there, because the backups themselves will fail and report why. Each removal, or each failure to remove, goes to the memo at once. The month log section is not open yet, so I keep the lines and write them to the log only when `dueCount > 0`, then call `LogOpened` so operations can flush its own memo-only lines. Either way the kept lines are cleared. I'll also call `catalogueFiles_.Forget()` at run start, because backup naming now comes from the catalogue through `NamingOf` with EMPRESAID and source, and cached names must not outlive a run.

Other code has to move with this. The backup-restore cycle gets the same temporary-name writing. Operations gains `VerificationAsked`, `Verify`, `LogOpened` and the wider `BackupFailed` signature. Retention and any backup count still need a look, to confirm they ignore temporary names and failed-verification names.

Tests should pin down several things. A failing backup must leave an existing same-named backup intact, with no temporary file left behind. A good backup must appear under its final name and nowhere else. A failed verification must produce the failed-verification file, call `BackupFailed` with the verification flag set, and not call `BackupDone`. Leftover temporary files must be deleted at run start, reported in the memo always, and reported in the log only when companies are due.